When property is released to a relative, the group's return fields still get the officer's values: RETOFFNO and RETDATE are filled in as if the property had been handed back, and the user is not told anything. A release to a relative should leave the group held with no return officer or return date stored. It should also tell the user that the group stays held. A release to the inmate should behave as it does today.

Right now the property frame test expects the release path to behave the same whichever way it goes. Apart from the release flag, it expects RETOFFNO to be "9002" and RETDATE to be 2026-12-15 in both cases, and it expects exactly one message box. For a relative that is wrong. The money stays and the group stays held, so PROPRELEASE stays 0. Storing a return officer and date for a group that was never returned leaves misleading data. The user also gets no explanation of why the group is still held.

The fix is in the release logic. When the release is to a relative, it should skip writing the return fields and add an informational message saying the group is held. I am keeping the existing Yes/Ok responder rather than adding a separate dialog handler, so the test will count two texts for a relative and one for the inmate. It should pin down that RETOFFNO is empty and RETDATE is a null date for the relative case, and that the inmate values are unchanged. The audit counts and the zero group locks should still hold in both cases.